The calculator tab in the main window is an empty placeholder, and the statistics (rate) button on the pick tab is always disabled. Users cannot work out the odds for their current selection or look at how often numbers have come up. Please fill the calculator tab with a working calculator that follows the selected game, the candidate count and the prize view choice. Please also make the rate button open a statistics window that follows the game's history. In that window, ESC should act the same as it does in the main window.

At present buildCalcTab only puts an empty label on the page. rateBitBtn_ is in the loop of buttons that buildPickTab disables, so neither feature can be reached. In the main window file I will build a calculator page widget into the tab's page using a zero-margin QVBoxLayout, so that it fills the tab. I will also create a TRateForm next to waitForm_ in the constructor, and add RateBitBtnClick to show it, raise it and activate it. Reusing a single window means repeated clicks bring it to the front instead of stacking copies.

The rate form is its own top-level window, so ESC there does not reach the main window's own key handling. Because the form passes its key presses on through a keyPressed signal, I connect to that and minimize when the key is Escape and escActionCheckBox_ is checked. Other places change too. The game switch should update the calculator and refill the rate form from session_.history(). RefreshRoleCounts feeds the calculator the Axis plus Together count, and PrizeRadioButtonClick passes the probability view on. Those two guard on calcPage_ because they may run before the tab is built. Tests should check that clicking rate shows the form, that ESC from the form minimizes only when the option is checked, and that a game switch reaches both widgets.